The command-line updater has two gaps. First, when the stored port setting is -1, or 65535 (which reads as -1), the run fails without any message. A search never tries such a port, and no window shows anything, so the user gets exit 1 and no reason. It should report "Invalid Port Com" like any other port that cannot be used. Second, when every device is written but its record line cannot be saved (for example, a full disk), the exit status gives no sign of it. The run should go on and keep each device's outcome, but exit with a distinct status that says the record file is incomplete.

In RunUpdate I create the windows, press the update button and return RunSucceeded(). In a headless run, the only output is the status texts the windows show. A search marks the port as opened at index -1 so that it opens it afresh. When ConfiguredPort itself is -1, the port is never tried, the result code ends up as RunCode::PortNotUsable, and nothing is ever shown. I could special-case the value before the search, but then the CLI would give its own verdict instead of the engine's. Instead I will check afterwards: if LastRunResult() is PortNotUsable and ConfiguredPort is -1, I call ShowStatus with OutcomeWords(result) in red. That way the message is the same words the production line's table uses, and "status: Invalid Port Com" comes out through the usual screen log. Stored values such as -2 presumably show the text already. The test should cover -2, -1 and 65535, each exiting 1 with that status line.

For the records, RecordWriter today writes an error to err when AppendRecordLine fails, and RunOnePort returns 0 or 1 based only on success. I will pass in a bool that the lambda captures by reference and sets when a line is lost. A run that fails still returns 1, because failure matters more. A run that succeeds returns RecordLostStatus when the flag is set. I will define the constant as 3 next to RunSucceeded in the outcome header, because 2 already means a bad command line or a record file that cannot be written at the start. Throwing or stopping the run on a write error would be wrong: the device is already written, so its own outcome has to stand.

With several ports, each port runs as a child process. SummaryOf must count an exit of 3 as success, or the table would call a written device a failure. RunPorts also has to remember whether any child exited with 3 and pass that on when all the ports succeeded. The usage text needs to document the new status.

A production-line test with two ports writing their records to /dev/full should pin down the rest. It should check exit 3, "Program Ok" in both the status lines and the table rows, and the "could not be written to /dev/full" message.